Several widgets each build the same diagonal page gradient from the shared start and end colours, copying the same four lines into every paintEvent. The gradient should be defined once in the shared colours header, so screens stay consistent and a future change touches one place.

Today BackgroundWidget, SeriesSeasonScreen and CatchUpScreen each make a QLinearGradient from rect().topLeft() to rect().bottomRight(). They set AppColors::kGradientStart at 0 and kGradientEnd at 1, then fill their rect with it. Other screens probably do the same, so I'll search the project for that pattern. The colours already live in the AppColors namespace, and the geometry is the only other shared part. So I'll put an inline helper there that takes a QRect and returns the gradient. That needs QLinearGradient and QRect included in the header.

I could add a helper that paints the whole background instead of returning the gradient. But BackgroundWidget draws a pixmap first and CatchUpScreen draws a border afterwards. Returning the gradient lets each caller keep its own painter order. A test should check the start and final stops, and that the endpoints match the rect's top-left and bottom-right corners, since QRect::bottomRight is inclusive just as before.